The BACnet object window test that double-clicks a unit cell only checks that Cancel leaves the cell at "98". It never checks that the picker actually opened, or that it opened on that cell's unit. A picker that failed to appear, or showed the wrong unit, would still pass. The test should prove both.

Today the test queues a single-shot timer on the picker, then emits Cell_Double_Clicked on the unit column of row 1. When the timer fires, it types "1" into E_Selected_EU and clicks Btn_Cancel. The only assertion afterwards is that the cell still reads "98". If the double-click never showed the picker, the timer would still fire on the hidden widget, edit it and click Cancel, and the cell would remain "98". So the test cannot tell "opened and cancelled" from "never opened". It also never checks what unit the picker was given.

I'll have the timer return at once if the picker is not visible. Otherwise it records E_Selected_EU's text before overwriting it. After the emit, I'll assert that the recorded text is "98", which pins both that the picker was shown and that it was seeded from the cell. The existing cell check stays to cover Cancel. I'm guarding with isVisible rather than asserting inside the lambda, because a failed assertion in a timer callback would leave the modal open and hang the test.